Terrain tiles are only 2 world units across, so a 10 × 10 map spans just -10 to 10. That is far too small next to the scale the rest of the game's world is probably meant to work at. The terrain generator only produces usable maps when it is given a 2 × 2 tile size. Tiles should be 10 × 10 units by default, so the test map spans -50 to 50. The generator should produce that size with no tile-size options. Level look-at points, tile lookups, footprint snapping, ground picking and culling should all behave correctly at the new scale.

Today the terrain test expects `GetTileWidth()` to be 2 and places tile centres at `x * 2 - 9`, so the 10 × 10 test grid runs from -10 to 10. Nothing checks `GetTileHeight()`. The generator test only reproduces `test10.x` because it passes `--tile-height 2 --tile-width 2`. That tells me the 2-unit tile comes from the generated map data and the flags rather than from the engine. The real change is therefore to the generator's default tile size and to the data built from it. I will regenerate `test10.x` with the new default, and the level files' look-at points have to scale with it.

I could keep passing explicit tile-size flags in the generator test. I would rather drop them entirely. Then the test pins the default: running the tool with just `--visual`, `-o` and the map file must give back the checked-in `test10.x` byte for byte. I will also assert `GetTileHeight()` is 10 next to the width. A map with unequal axes, or one where only the width changed, would otherwise slip through.

Every position in the terrain tests scales by five. Tile centres become `x * 10 - 45`. The clamping cases move to ±50, to just inside ±50, and to values far outside the grid. The `std::nextafter(50.0f, 0.0f)` case still matters most. A coordinate a hair below the far edge must land in row and column 9 and not round past the grid, and at 50 the float spacing is coarser than at 10. The off-centre case becomes (-2.5, 9.95). I checked it against the new bounds: z gives (9.95 + 50) / 10 ≈ 5.995, which is row 5, and x gives 4.75, which is column 4. Footprint snapping scales the same way. A 2 × 2 footprint over tile (0, 0) sits at -40, a 3 × 3 at -35, and the 2-row by 3-column case moves from (2.5, 2.5) to (5, 10).

For the mouse-ray test I move the camera to 100 units above (15, 20) so it still sees a sensible patch of the bigger ground. The level camera goes to height 25. At five times the distance, float error in the unprojection grows roughly in proportion. So I loosen the tolerances from 1e-4 to 1e-3 rather than let the test become flaky. The "right" and "lower" thresholds scale to 17.5 and 22.5. The level ray must still return the zero vector, because it never meets the ground.

The rendering test files three ground pieces and expects all three rendered under a scaling view matrix. With the grid now 100 units wide, the old x and z factor of 0.05 would push the edges out of the unit view volume. So all three diagonal entries become 0.01, which keeps the whole grid inside.

Outside the terrain tests, levels store look-at points in world units, and those points have to be multiplied by five too. The server test, the game-flow test and the game-state test should then read -40 instead of -8 for x, and the game-state test -10 instead of -2 for z. I still need to look over the level data and any hard-coded distances in camera or placement code. Any that assumed 2-unit tiles probably need the same scaling. The tests above are the check that nothing was missed along the main paths.